When a ZIP's central directory lists fewer entries than the archive actually holds, extraction quietly writes only the listed files and reports success. The unlisted local entries never land on disk, yet the run counts the archive as extracted. A user who has the archive deleted after a successful extraction then loses those files for good. Both the direct ZIP walk and the libarchive-backed walk should notice local entries the directory does not account for. They should fail the run with a message giving how many such headers were found, and still extract the listed entries.

Today both walks trust the central directory completely. `DirectZipSource::nextEntry` returns `ARC_FIND_END` once `index_` passes the end of `plan_`. `FastZipSource::nextEntry` passes `ARC_FIND_END` through once its entries are done. Nothing looks at the bytes between the listed entries. If the directory was cut down, or the archive was rewritten badly, whole local entries sit in the file unseen and the run ends as a clean success. The cost is real: a successful run can lead to the archive being deleted, and the unlisted entries go with it.

I want a check that runs once, when the walk reaches the end, and counts local file header signatures (0x04034b50) that no directory entry explains. One option is to walk local headers from offset 0 onward. That is unreliable, because entries with a data descriptor carry no usable sizes in the local header. Scanning the whole file is also wrong, since stored data can itself contain the signature bytes, a stored nested ZIP for example. So I only scan the gaps. For each entry I take its data start, add `compressedSize`, and scan up to the next entry's `localHeaderOffset`, or up to the directory start for the last entry. For the next-entry bound to make sense, the entries are probably in offset order, and I need to confirm that both sources keep them that way. `ArchiveFile` needs a `directoryStart()` accessor for the upper bound.

The direct walk already knows each entry's data offset from its plan, so it hands those in. The fast walk has no plan and passes an empty list; for it I read the 30-byte local header and compute the data start from the name and extra lengths. An entry whose local header cannot be read or lacks the signature is skipped here, because the fast walk already reports missing or shared local headers. A data descriptor follows the data when flag bit 0x0008 is set, and its bytes are not a header, so I step over them. That needs the descriptor's actual length rather than just agreement. I'll turn `DescriptorAgrees` into `DescriptorLength`, which returns 0, 12/16 or 20/24 depending on signature and size width, and keep `DescriptorAgrees` as a thin wrapper so existing callers don't change. When the descriptor doesn't match, I skip 12 bytes. A descriptor that disagrees fails the entry elsewhere anyway.

Edge cases come next. A gap shorter than 30 bytes cannot hold a local header, so it is not read at all. That also covers a gap that is only a descriptor, since those are at most 24 bytes. Gaps can be large after in-place updates, so I read in 64 KiB pieces. Each next piece starts 3 bytes before the end of the last one, so a signature that straddles a boundary is caught once. Unlisted data before the first listed entry is also possible. If the first entry's offset is above 0 and offset 0 holds a signature, I count that as well.

On a nonzero count, both sources set `message_` from a new helper that formats the count with the existing Japanese wording style through `ToAnsi` and `_ansi`, and return `ARC_ERROR_HEADER_BROKEN`. The direct source needs `message_` and a `gapsChecked_` flag so that a second call returns `ARC_FIND_END`. Its `lastMessage()` must prefer `message_`. The fast source returns `ARC_FIND_END` when it already has a message, so the scan doesn't repeat.

The test builds three-entry deflated archives for both walks. It rewrites the central directory and end record so only one header remains, and tries each choice of kept entry. It asserts the exit code is at least 0x8000, and that the output holds exactly the kept file. That pins down both that the listed entry still lands and that the run does not pass.